In report and icon views, list view item labels sometimes show a trailing ellipsis even though the full text would fit in its column. A label should be cut only when its text is actually wider than the space it has. Needless truncation hides text that users should be able to read in full.

Right now the delegate's paint code always passes the label through Metrics.elidedText with Qt::ElideRight and Room.width(), whatever the text's length. The eliding measure apparently rounds differently from horizontalAdvance, the measure used to size a label. So a text whose advance exactly equals or just fits the room can still come back elided. My fix is to compute horizontalAdvance(Text) first and compare it against Room.width(). When the text fits, I draw it unchanged. Only when it is wider do I fall back to elidedText. I could try padding the width passed to elidedText instead, but that guesses at the rounding. Comparing with the same measure that sizes labels is exact. The equality case counts as fitting. Column alignment and the column-0-left rule stay as they are.

The same work renames TListColumn to TListViewColumn, so the header data code in the model uses the new name too. A test should pin down two things. A label whose advance equals the room's width draws in full with no ellipsis. One pixel narrower, it is elided.